The band window's list of IQ signals is rebuilt every time the skimmer sends a result, which happens every few tens of milliseconds. That is much more often than anyone can read, and it costs work. The rows should refresh at roughly the pace of the audio band's passes. A signal that stops should still show up at once.

Right now BandWindow::showIq calls keepIq(result) to fold the new result into m_iq. Then it builds the rows vector and redraws on every call. The skimmer calls in at a high rate, so most redraws go unseen. I want to throttle the rebuild and not the bookkeeping, so keepIq keeps running on every result and m_iq stays current. Only the part after it waits. I'll key the throttle on result.timeSeconds rather than wall-clock time, so it follows the input's timeline and doesn't depend on how fast results are processed. A new member, m_iqShownSeconds, holds the input time of the last redraw. It starts at -1.0 so the first call always draws, as long as input times start at zero or later.

The gap is a constant of 0.2 seconds, which is about the audio band's pass rate. A non-empty result.closed skips the wait, so a stopped signal is never hidden for up to that gap. The band-map show() call still runs before the throttle. One edge case: if input time goes backwards, for example on a restart, the difference comes out negative and redraws stop until time catches up or a signal closes. Whether m_iqShownSeconds needs resetting at that point is something I still need to check. A test should feed results closer together than the gap and confirm the rows stay the same. It should also confirm they update once the gap has passed, and update right away whenever closed is non-empty.